Printing and PDF export in the report view fail quietly or harmfully. On a machine with no printer installed, Print reports success yet produces nothing. When the user picks "print" or "preview" from the view's own menu, any failure is dropped without a word. ExportPDF writes straight into the target file, so a failed export can leave a half-written file behind. It can also overwrite the template or data file the control is reading, and it does not report errors such as a full disk. Users need to see these failures. A failed export should leave the existing file untouched, and an export should never replace the control's own inputs.

Today `print` builds a `QPrinter`, may show the print dialog, and hands the result to `printReport`. When no printer is installed, Qt's printer falls back to PDF output with no file name. `printReport` then "succeeds" and writes nowhere, and `print` returns S_OK. `exportPdf` does something similar. It builds a HighResolution `QPrinter` in PdfFormat with the output file name set and calls `printReport`. When that fails it only says "The PDF file could not be written". It never learns why, and it writes in place over whatever path it was given, even the template or data source of this same control.

On the print side, I check `QPrinterInfo::availablePrinters()` up front. If none exist and no dialog is wanted, I fail right away with "No printer is installed". If a dialog is wanted I still show it, because its PDF-file option is a real way out. After the dialog, when the printer's output format is PdfFormat, I do not let `printReport` go through `QPrinter`. If the file name is empty or names a directory, I fail. The message is "No PDF file was chosen to print to" when a printer exists and the no-printer message when none does. Otherwise I route the chosen range to the same PDF writer that the export uses. Real-printer failures then only ever name `printerName()`, so the message drops the outputFileName branch.

For the writing itself I add a `writePdfFile(report, fileName, first, last)` helper. It uses `OutputFile` and `OutputFileDevice` with a `QPdfWriter`, rather than keeping the `QPrinter` PdfFormat path. `QPrinter` owns the file and reports nothing about I/O errors. The `OutputFile` path instead gives me an atomic replace, a refusal when the target matches one of the inputs I pass (`m_templateFile`, `m_props.docSrc`, `m_props.dataSrc`, encoded with `QFile::encodeName`), and a device failure string I can surface as it is. I set the resolution to 1200 to keep roughly what HighResolution gave before, and the creator stays "ReportView". The device failure is checked before the painted flag, because a write error is the more specific reason. `commit` runs only after the device and writer scope closes, so the PDF is flushed before it replaces anything. Exceptions from `OutputFile` become E_FAIL with their message. `exportPdf` simply calls the helper for pages 1 through `report.pages.size()`. The header needs the declaration, and `printReport` probably must accept a paint device such as `QPdfWriter` rather than only `QPrinter`. That signature still needs a look.

For the menu path in `connectView`, `commandChosen` currently discards both HRESULTs. No host call started the action, so nobody sees the error info. I keep the HRESULT, and on failure I fetch `GetErrorInfo`'s description and queue it in `m_pendingPrompts`. I flush at once unless a layout is running, as elsewhere, and I still clear the error info afterwards. A user cancel should stay silent, which depends on the cancelled dialog returning a success code. I keep it that way.

There are edge cases to keep in mind. A symlink to the template must count as the template. Existing file permissions should survive a replace. Special files like /dev/null must not be swapped for a regular file. /dev/full must produce a "No space left on device" message. An export that fails early, such as on an unknown sheet, must leave the old file bytes alone.

Tests should pin these down. After a failed export the old contents remain. Exporting onto the template, directly or through a link, gives E_FAIL with "is also an input of this run" and leaves the template unchanged. A successful export starts with "%PDF-", keeps mode 0640, and leaves no temporary file in the directory. /dev/null stays a character device. /dev/full reports its exact error. A separate test, skipped when a printer exists, covers printing without one: with and without a dialog, cancel versus accept, and the resulting HRESULTs, descriptions and dialog counts.